The canvas class can only dim a rectangle the caller gives it. It has no way to dim the whole screen the way menus and the console do, honouring the "dimcolor" and "dimamount" settings or the game's own GAMEINFO defaults. It also cannot draw a textured, lit, rotated flat polygon of the kind the automap needs for its textured mode. Both are needed by the overlay and screen-tint code being brought over.

Today the canvas offers FillBorder, a rectangle Dim taking color, amount and a box, an anti-aliased DrawLine and DrawPixel. Whole-screen dimming would have to be repeated by every caller: pick the cvar or gameinfo colour and amount, then mix in the requested colour by its alpha. I would rather put that in one virtual overload, Dim(PalEntry color), next to the rectangle version, so a hardware canvas can override it. Gameinfo now carries dimcolor and dimamount for the fallback. Folding it into the existing Dim with default arguments would blur two meanings of color, so a separate overload reads better.

For polygons I declare FillSimplePoly taking the texture, a point array of TVector2<float>, origin, scale, a DAngle rotation, a colormap, a flat colour, a light level and a bottom clip. That needs core/vectors.h, and a forward declaration of FDynamicColormap is enough for the pointer. The contract has edge cases worth writing down. A bottomclip below 1 means the full canvas height. Rows from the clip down stay untouched. flatcolor does nothing on an 8-bit canvas. Tests should check that a clip of 0 fills to the bottom and that the alpha mix in full-screen Dim scales the amount correctly. The bodies still need writing in the canvas source.